The reading of an expression is produced inside every evaluation cycle whenever a wantReading flag is set on the window model. That ties an explanation feature to the hot path and to model state. Callers such as --explain or a screen reader should be able to get the reading on demand, separately, after a cycle has run.

Today RunCycle resets w.reading, and when w.wantReading is true it fills it with Reading(w.text1, w.list1) after the syntax check passes. So the differential test, the benchmark and the companion's Calculate and Load all set wantReading before running the cycle and then read w.reading. In this test I plan to drop the flag and call ReadText1(typed) after Text1_Change has returned Outcome::Result. That call gives back an optional u16string. ASSERT_TRUE stays on the result. Then I feed *reading back through a fresh model and compare label1 as before, keeping the failure message that prints the typed text and what it was read as.

I am pulling the reading out instead of keeping the flag because the cycle should only compute what the window needs. It matches the rest of the cleanup, where the spans move into scratch. ReadText1 probably returns an empty optional when the cycle did not pass. The test only calls it after a Result, so that case doesn't matter here. The test still needs to pin down that a reading re-evaluates to the same label1, with more than 1000 passing cases.